A photo taken off a phone can be listed as live when the phone already sent it to Recently Deleted. This happens when a device scan reads a camera-roll library that is in WAL mode and has never been checkpointed. The main database file still shows the photo as live, and only the write-ahead log records the trashing. The device scan should take that log into account, so that its camera-roll deletions match what the phone reports. The simulated phone used in tests should also carry a library in that state, so the case is covered.

Today the device camera path resolves every manifest entry, the photo library included, through DeviceStoredPath. That means CollectCamera opens whatever single stored file backs CameraRollDomain-Media/PhotoData/Photos.sqlite. In a backup folder that file sits alone under its file-ID name, with no -wal next to it under a name SQLite would look for. So changes still held only in the log are never seen. The other databases avoid this because CDeviceRecovery::MakeWorkingCopies copies them out, probably with their logs, under names like kAddressBookCopyName. The photo library is the one database the device source reads in place.

I will give the library a working copy too, named by a new kPhotoLibraryCopyName, and add that name to kOwnFileNames. CollectDeviceCameraMedia gains an optional libraryCopy path. When that file exists, it is handed to CollectCamera as the database file, and media files are still resolved through the stored paths. I prefer this to teaching CollectCamera to locate a -wal itself, because the working-copy mechanism already deals with bringing a database and its log together, and the other sources depend on it. The parameter defaults to empty, and a missing copy falls back to the stored path, so callers without a copy behave as they do now. I still need to check that StoredFiles accepts a separate database resolver and that WorkingCopy returns a path even when the copy failed. The is_regular_file check handles that case.

For the test fixture, MakePhoneFolder has to put a real un-checkpointed library into the simulated phone. I build it with sqlite3. The table is a ZASSET with WAL mode and wal_autocheckpoint=0, and it holds two rows, IMG_0001.JPG and IMG_0002.JPG. A TRUNCATE checkpoint then puts the inserts into the main file, and afterwards an UPDATE marks row 1 trashed, so that change lives only in the log. Both files have to be read while the connection is still open, because closing the last connection would checkpoint the log back into the main file and the fixture would prove nothing. The scratch db, -wal and -shm are then removed. The two byte blobs become the entries Photos.sqlite and Photos.sqlite-wal under CameraRollDomain. This needs <string> and <utility> for the returned pair.

The simulator test should keep expecting two camera-roll items. It should also require that CountCategories reports exactly one deleted item in kCameraRoll for the device scan. That figure can only be right if the log was applied.